Imports store the vendor's bars exactly as they come, and nothing reports bars that break the bar rules, such as a high below its low. Garbage that happens to parse is also stored. An import should report its broken bars by count, with chart, date and rule, while still storing the values. A source whose bars mostly break the rules should be refused with nothing stored, because it is probably not the claimed format.

The shared result header gives every import a Status, counts, a first and last date, passed_over and failed. It says nothing about the quality of the bars written. A BarTally already exists in chartdata/bar_checks.h. It counts checked and broken bars, counts per fault bit, and keeps the first examples. I want it inside Result as bar_check, so that TechTools, Quick-Quote and the other converters can hand their tally back and the caller can log it and complain. The examples now also carry the chart name and the source position, so that a log line can point at the right place in the file. Wording should be the same for every import, so two shared row builders go here. bar_check_line returns an empty string when t.broken() is zero. Otherwise it names the count with the right singular or plural, and the first example's chart (when one is known) and date. It gives only the lowest fault bit, taken as faults & (~faults + 1), so the row stays short. mostly_broken_line gives the refusal text "Not a … file: N of its M units break the bar rules. Nothing was stored."

Refusal must come before anything is written. For TechTools, creating the SafeReplace target therefore moves after the check. For Quick-Quote this means a dry pass over the source that puts the reading position back. Tests should pin down the singular and plural wording, that the empty chart leaves no stray space, that the lowest fault is the one named, and that a mostly broken source leaves the target untouched.